The archive is too slow and too large once it grows. Every reading keeps its run id and a real-valued level, and it is indexed separately by time. An overview of days or weeks has to read every reading. A run that starts while an earlier one is still open, because the system clock was set back, can have its readings taken for the earlier run's.

I want a more compact, faster archive that keeps overlapping runs apart. Existing archive files must keep working. A writer should bring an older file up to date in one step and say that it did so. A reader should still read older files as they are.

Today the header pins `ARCHIVE_SCHEMA_VERSION` at 1. The schema stores each reading as a row with its run, its time and a REAL `level_db`, plus a separate time index. Intervals keep their levels as REAL decibels too. `CArchiveDatabase::Open` takes only a path, an access mode and a refusal string. A writer makes a new archive from a missing or empty file, and a reader wants an existing one. Nothing tells the caller which version the file is, and nothing upgrades an old file.

The logger's resolution is a tenth of a decibel, so storing levels as integer tenths loses nothing and shrinks each row. Making `time_ms` the key of `readings` removes both the per-row run id and the extra index. The run is then found from the span of runs that holds the reading.

That only works when runs do not overlap. A run that begins before an earlier one has ended keeps its readings in a separate table that carries the run. A view joins the two tables so readers see every reading with its run. For overviews, a `minutes` table holds per-UTC-minute sums: the count, the count with a level, the energy sum, and the minimum and maximum in tenths. A long span then costs one row a minute.

In the header, the version becomes 2 and `Open` gains an optional `notice` out-parameter. Defaulting it to nullptr keeps existing reader calls unchanged. A writer that finds an older schema migrates it in a single transaction through a private `Migrate`, and reports the migration in `notice`. A reader must not write, so it keeps the file's version, which `Version()` exposes, and its queries branch on that. I store `m_version` with a default of the current version.

I could have kept levels as doubles and only added an index. But the size goal and the rollups both favour integers, and min/max over tenths is exact.

The header also needs shared helpers. `TenthsOf` comes in two forms: one for the logger's float and one for optional doubles from interval levels. `DecibelsOfTenths` converts back to optional dB, and `LevelOfTenths` gives NaN where there is no level, matching how floats carry an absent level. `CStatement` needs a bind and a column reader for optional int64. `CMinuteRollup::Add` accumulates a reading. Readings with no level still count toward `Count` but not toward the energy sum or min/max. `MinuteStartOf` must floor correctly for negative times too, not just truncate. `AddMinuteRollups` upserts into existing minute rows, because a minute can span two flushes or two runs.

The migration has to fill the minutes table from the old readings. It also has to decide which old runs overlap and convert the REAL levels to tenths by rounding, not truncating.

Tests should build a version 1 file by hand and open it for reading, checking that its version is still 1. They should then open it for writing, check that the notice is given, and compare everything the readers return before and after the upgrade. Other cases to cover are readings with no level, a run that starts before the previous one's end (it must keep its own readings), and minute rollups that match the raw readings.